When a node probe is built with extra certificate authorities, its constructor reads the system's full authority list right away. That read takes over 100 ms and 4 MiB, and it slows application start. The cost should come only when a probe first needs the list, and it should not block the probe while it runs.

Today the PEM-taking constructor of WindowsXrayNodeProbe sets _authorities to QSslConfiguration::systemCaCertificates() plus the extra certificates. An empty list means "system authorities only". _measure installs the list on the request when it is non-empty. Because the read happens in the constructor, it runs when the application starts. I want to keep only the parsed extras (_extraAuthorities) at construction. On the first probe, I start the system read plus the merge with std::async on a thread of its own, and I hold the result as a mutable shared_future so that later probes reuse it. The read then overlaps with the start of the core and the port setup.

_measure now tests valid() instead of isEmpty(). It calls get(), which may wait if the read is still going. When there are no extras, the future stays invalid, so the TLS backend keeps loading system authorities itself, as the updated header comment says. The start check in probe() runs unguarded in a coroutine's const method. I should confirm that probes only begin from the event-loop thread, because two first probes racing there could both start a read. Tests should pin three things: construction no longer reads the system list; a probe with extras trusts both the system's and the extra authorities; and a probe without extras leaves the request's TLS configuration untouched.